The save-failure test for the graph in hand checks too much. Besides a missing folder, it makes a FIFO and checks that saving onto it is refused and the FIFO is left alone. But refusing anything that is not a regular file is the writer's job. The writer's own tests should cover that once, not every caller again. The extra case forces POSIX-only setup and a loop, and hides what saving itself adds. The test should pin only that: a failed write is reported with its reason, and the graph is not taken as saved.

Right now `FalloAlEscribirSeAvisaYNoSeDaPorGuardado` creates a FIFO with `::mkfifo`, which is why it pulls in `sys/stat.h` and `QFileInfo`. It then loops over two targets: a path under a missing folder and the FIFO. For each one it clears `g.io.mensajes`, sets `nombresGuardar`, expects `Guardar(true)` to fail, and expects exactly one message. That message has the matching reason, "ERROR" as title, `Icono::Critico` and `Botones::Aceptar`. It also checks that `NombreArchivo` is still `antes.grf` and `GrafoModificado` is still set. After the loop it checks that the FIFO exists and is not a regular file. That last check, and the "no es un fichero normal" reason, really test the writer's behaviour, not the save step.

My plan is to keep a single failure case, the missing folder. It needs no setup, works anywhere, and still proves what saving adds. That is the message "No se pudo guardar el fichero <name>: la carpeta no existe." with the same title, icon and button, plus the document keeping its old name and staying modified. I prefer this to keeping only the FIFO case, because the FIFO case needs platform calls and duplicates the writer's check. A one-element loop would just be noise. With one attempt the `mensajes.clear()` also goes, since nothing earlier adds a message. The leftover includes go too, and the comment should say that non-regular files are the writer's concern.

The same duplication appears in the CLI output tests, which also make a FIFO for `--dibujo`. Its `lstat` check and `sys/stat.h` include should go, and the file comments should point to the writer's tests instead. Before I drop anything, I still need to confirm that the writer's tests really cover refusing a FIFO and leaving it untouched.